When the host passes a query to a core operation as JSON text, numbers come out as nlohmann re-serialises the parsed doubles. An integer too long for 64 bits loses its digits, and other floats may be spelled differently from how the caller wrote them. Query numbers should reach the core exactly as the host's caller wrote them, so that large identifiers and ranges arrive intact.

Today `read_request_json` parses the query text with `json::parse_strict` and hands only the resulting value to `ops::call_core_operation`. That function encodes numbers from the parsed value. Anything parsed as a double, including an integer beyond 64 bits, has already lost its original text by then. The strict parser now has an overload that collects the texts of numbers held as doubles, keyed by JSON pointer. `call_core_operation` now takes an optional `query_numbers` with pointers relative to the query. So I only need to collect the query's texts and pass them through.

I give `read_request_json` an optional out-pointer for the number texts, defaulting to null, and parse into a local throwaway map when none is given. That way the body path stays exactly as it is. The body is sent as JSON, not form-encoded, and the ops comment only promises preserved text for the query. In `HostCoreLink` I collect `query_numbers` and move it into the call. When the query is absent the map stays empty, and the parser clears it on a refused text anyway. A test should send a query with an integer wider than 64 bits, and probably a float such as 1.0, and check that the form-encoded request carries those exact digits. It should also check that ordinary integers and a missing query behave as before.